The program has no way to report which version is installed from the command line. Users and packagers need a quick way to check it without opening the window. Asking for it should print the version and exit, and the help text should list the option.

Today Options carries the settings ParseOptions fills in from the command line: the udev control path, the overview flag, help, and probably the demo settings. kUsage documents each switch, ending with --overview. Nothing handles a version request, so a user who types --version probably gets a parse error back through the error string. I add a version boolean next to help and treat it the same way, because the parser already turns a request into a flag and leaves the action to the caller. That keeps ParseOptions free of printing, so it stays easy to test. The usage text gains a --version line in the same column layout as the others.

ParseOptions then has to recognise --version and set the flag. The caller, probably main, has to print the version and exit before it creates any window or touches udev. I still need to find where the version string is defined. A test should check three things: --version parses with version true and no error, the default is false, and the flag works combined with other options the same way help does.